Loading a GUI layout record recurses into its child records with no limit on depth, so a malformed or deliberately deep file can exhaust the stack and crash the game. Loading should cope with such files: nesting stops at a fixed depth and the rest of the layout still loads.

Today `GUI_Window::Load` reads a child count, then reads each chunk, creates a window with `CreateWindowForTag`, and calls `Load` on it. That child does the same for its own children, so nesting depth in the file becomes stack depth. The obvious fix is to pass a depth argument down, but `Load` is probably overridden by many window types, and changing its signature would touch all of them. Instead I keep a file-local counter, `s_LoadNesting`, that an RAII guard raises while a window's child loop runs and lowers when it exits. The guard's destructor also restores the counter on every early `return false`. This assumes loading happens on one thread, which probably holds but still needs a look.

When the counter is past `MAX_RECORD_NESTING`, I still call `ReadChunk` so the cursor moves past the child's bytes, and then skip creating and loading that child. The file keeps parsing, and only the over-deep children are dropped. The guard goes after `ReadU32`, so a failed count read never touches the counter. A test should build a record nested deeper than the limit and check three things: it loads without crashing, children beyond the limit are absent, and the counter is back to zero afterwards, including after a failed load.